When a connection is re-pointed to another server, the note shown today counts only the jobs and pushes that were waiting. Work that was already on its way to the old server is not mentioned, even though it is kept for that server if it does not get through. Removing such a connection shows nothing at all about the work it left behind. Users need to see what stays waiting for which server and user, both when the connection is re-pointed and when it is removed.

Today ConnectionView::showWorkLeftWaiting ignores any connection other than m_connection. It builds a single sentence from the old server key, the job count and the push count. On the proxy side, parkWork skips a push whose state is not Waiting, and a submission that is still submitting, Uploading or Verifying. Those items are never counted. Once a connection is removed, nothing is emitted for what it left behind. I am adding an onTheWay count to the workLeftWaiting signal and to the slot. The proxy also keeps a record of what each connection left, so removeConnection can emit the signal once more.

In the view I decide "removed" from the proxy: indexOfConnection(connection) returns a negative number. The slot is probably called after the row is already gone, so m_connection may have changed. In that case I write into the row that is shown and don't drop the message. A removed connection gets different wording, saying the work goes to a connection to that server as that user once one is applied. When onTheWay is greater than 0, a pluralised sentence is appended. I guard against m_page or its proxy being null. A test should check three things: the removed wording appears after removal, the extra sentence appears only when onTheWay is greater than 0, and a different live connection still changes nothing.